FixedReciprocal2 in the fixed-point math file has its own copy of the reciprocal routine, lookup table included, and the rasterizer already has a reciprocal that is meant to compute the same thing. Two copies can drift apart, and then math callers and the rasterizer would get different results for the same input. There should be one implementation, and FixedReciprocal2's results must stay exactly as they are.

FixedReciprocal2 works like this today. It returns INT32_MAX for zero and takes the magnitude as uint32_t. It counts leading zeros and picks a starting estimate from kReciprocalTable (floor(2^18 / (8 + i))) via TableIndex, scaling it by Scale with shift n - 16. It then runs two Newton steps, e = e(2 - m e), using Mul and FixedSub, and restores the sign by negating through Low32. The comment I'm adding claims that swr::FixedReciprocal in the rasterizer's raster_math.h uses the same algorithm and the same table. I still need to read that body and confirm it matches on every branch before I make the claim. That covers the zero case returning INT32_MAX, the table values, the two iterations, and the wrapping negation for INT32_MIN-adjacent inputs. If any of those differ, forwarding would silently change results.

Once it matches, the simplest fix is to keep FixedReciprocal2 as a one-line forwarder. That way existing callers keep the name, and I drop the local kReciprocalTable and the local body. I have to include raster/raster_math.h. I should check whether LeadingZeros, TableIndex and Scale still have other users here, such as FixedRsqrt, so I don't leave dead helpers or remove live ones. The Fixed16 type must also be the same one on both sides. A test should compare FixedReciprocal2 against known values for zero, 1.0, negative inputs, tiny and huge magnitudes, and each table bucket.